Holding back the meter's lines while the live state is rebuilt, for example during an import replay, is done by the window, not by the acquisition session. The import window has to supply a "run this with lines held" callback, and the import tests fake that hold with a flag of their own. The session should hold the lines itself, and the import tests should check the hold the session really asks for.

Today TImportWindow carries a WithLinesHeld callback. The main window fills it through THeldDelivery, which switches the COM port to accumulate and back. In the import test, the `holding` lambda sets a `Held` flag under a QScopedValueRollback. The SampleProcessed handler records `Held ? CurrentValue() : -1` for samples replayed while Importing. So the test only proves that the session calls whatever callback it is given. It says nothing about whether the session itself holds the port. The session is becoming an IMeterReceiver that gets an ILineHold through SetLineHold and holds and releases lines on its own. That makes the callback redundant, so I drop it from the window struct and from the test's initializer, which now lists only settings, askName and Describe.

In the test, I swap the flag for the fake line hold the fixture gives the session, which I call `Lines`. A replayed sample counts as held when `Lines.Holds > 0`. I use a count rather than a bool because holds may nest or overlap: the `askName` lambda still pushes a line mid-import, standing in for a meter left out of HOLD that goes on sending. The QScopedValueRollback include and the `Held` member go. The test should pin down two things: every sample replayed during Importing is seen with a hold in effect, so none shows as -1, and the stray line pushed from the save dialog does not break that.